The editor control keeps all its mutable state in one catch-all record. Caret and selection, scroll position and view metrics, control switches such as blink-time bookkeeping and word separators, and the bookmark slots all live side by side. Any code that moves the caret can reach the view's top line or the bookmarks with nothing to show which part it actually depends on. We want that state split by owner, so each caller touches only the part it needs. Behaviour must not change; the defaults tests should still pass unchanged in meaning.

The block edit code reaches everything through `ed_.State()`. `DeleteSelection` and `InsertText` only read the selection: `SelectionEmpty()` and `SelStart`. `Clear` is the mixed case. It resets `TopLine` and `LeftColumn`, zeroes `SelStart`, `SelEnd` and `SelAnchor`, and sets `MaxLineLength` to 0, all on the same record. Once the editor exposes separate caret, view, flags and bookmarks accessors, this file has to pick the right one for each field.

Selection fields go through `CaretState()`, and scroll and length fields through `ViewState()`. In `Clear` that means two references, `caret` and `view`, where there used to be one `state`. I could keep a single aggregate with sub-structs behind `State()`, but then callers could still reach everything at once, and that is the very coupling I want to stop. The word-wrapper's position map has the same caret/view split. Its bookmark remapping goes through `Bookmarks().Slots`, so bookmarks probably belong with the text rather than the view.

The order of operations in `Clear` must stay the same. The caret col and line are set to 0 before the removal, the removal stays recorded for undo, and `SetCaretDirect`, the selection reset and `MaxLengthStale = false` follow in that order. Only the record each field is written to changes. Other callers of `State()` across the project still need to be moved over. The tests should pin the starting values after the split: caret at 0,0 with an empty selection, top line and left column at 0, ten bookmarks all -1, `TopStateLine` and `ActiveLine` at -1. They should also check that `Clear` still resets scroll and selection.